The extension host's loader keeps its own private helper for trimming blanks and tabs from the EXTMGR_ADDINS list. Several other modules carry near-identical copies of the same helper. The loader should use the project's shared ASCII trimming instead, so there is one definition of "blank". Behaviour must stay the same: an empty or all-blank list is still rejected, and names are still split on commas.

Right now ExtensionHost::Load reads EXTMGR_ADDINS and runs a file-local Trim over it. That Trim strips spaces and tabs with find_first_not_of and find_last_not_of, and it returns a new std::string. Load uses it twice. The first use rejects a list that trims to empty, with ERR_LOAD_LIBRARY. The second trims each comma-separated slice before LoadLibrary. The same blank-trimming logic is also duplicated in the name parser and the address-list code. Those copies are moving to platform::TrimBlanks from platform/base/ascii.h, so this loader should follow and its local Trim can go.

TrimBlanks returns a string_view, not a string. The emptiness check works on it directly. For the per-name case I build the std::string explicitly from the view, because std::string cannot be copy-initialized from a string_view; its string_view constructor is explicit. I need to confirm that TrimBlanks trims exactly space and tab and nothing else, so that leading or trailing CR or newline handling doesn't silently change. The splitting loop itself stays as it is. A test should pin down four cases: an all-blank list gives ERR_LOAD_LIBRARY with the same message, " a ,\tb " loads "a" and "b", empty segments such as "a,,b" are skipped, and a trailing comma does nothing.